When a desk's history is copied into the shared database, the history screen's pick lists must also offer the copied consignments, not only the ones printed on a shared desk. Otherwise, copied names, post codes and numbers cannot be picked from the lists when searching.

Today SharedHistory::pickLists runs one "SELECT col FROM history GROUP BY col" per field. Anything that lands in history, copied or printed, shows up at once, but every opening of the screen scans the whole table. I am moving the lists into their own tables, kept up to date as each job writes, and raising the schema version. Once the lists no longer come from history directly, any path that writes history rows must feed them too. The copy from a desk's file into the shared table is the easiest one to forget.

So copyAddsOnlyWhatIsNotThere should check the result from the reader's side. After the copy it builds a SharedHistory over the database with desk two's outbox path, reads pickLists(), and expects no error. Deliver-to should be exactly "Bob" and "Åsa", each once, even though Bob was copied twice. Post code and consignment number should hold only the empty value, since the copied rows leave them blank. The test file needs the shared_history.h include.